When the headless alert reporter runs, every alert message gets printed, including routine ones nobody needs in the log. Users want to name certain alert messages to be silenced so output stays readable. A silenced message that is also configured to count as a failure must still mark the run as failed.

Right now PrintedAlerts::report always does the same things. It ends the status line if one exists, prints "pdfhost: alert: " followed by the message collapsed to one line, and then sets failureSeen_ if the message is in failureAlerts_. I need a second list, quietAlerts_, of messages that are not printed. The obvious spot for the early return is right at the top. But failure detection currently comes after printing, so an early return there would skip it and a quiet failure alert would pass silently. That is why I move the failure check first, then the quiet check, and only after that end the status line and print. Skipping statusLine_->end() for quiet messages also avoids breaking the progress line for no reason.

Both checks do the same exact-match std::find, so I pull that into a small listed() helper in an anonymous namespace. Matching stays exact on the raw message, not the oneLine() form. The member, and whatever option fills it from the user, still have to be added in the header and in the setup code. Tests should check that a quiet message prints nothing, that a quiet message in failureAlerts_ still sets failureSeen_, and that messages not on the quiet list print as before.